The figure tests that feed our output formats to external readers (WMF converters, metafile replay, netpbm decoders, javac and others) draw the full-length figures every time, which makes them slow. We want a way to draw the same four figures with far fewer points per curve so these reader tests stay quick, while normal output is unchanged.

Right now draw_figures picks the runs for the first count figures out of kModelRuns and passes pointers to each run.model straight into RunPipeline. Every curve is therefore integrated at the model's own step, and the readers have to handle the full point count. The simplest lever is the integration step: a longer step gives the same figure with proportionally fewer points. I add a coarsening argument that defaults to 1. I can't scale the constant kModelRuns entries in place, so I copy each selected model into a local vector, multiply step when coarsening is above 1, and build the pointer order from those copies.

The vector must be fully built before I take any pointers, or a reallocation would leave them dangling. It also has to outlive the RunPipeline, which it does because both live in the same scope. The header default and its comment need updating. The tests then pass the coarsening constant through draw_figures_in. Because whole figures are no longer drawn there, the heavy javac case has to be exercised on its own so the 64 KB per-method limit is still covered.